A temperature below absolute zero currently produces a reading that looks positive and plausible. This can come from an extreme paramline offset, or from a bar placed at, say, -300 °C. Such a temperature should be treated as 0 K.

Separately, the inverse conversion from °C to count does its work in one step. There is no way to get the apparent reading in tenths before the table search, which makes it hard to check or reuse that intermediate value. It should be available as a callable step, and celsius_to_count should give the same results as before.

fourth_power currently returns std::pow(k, 4.0) for any k. When a Kelvin value goes negative, raising it to the fourth power makes it positive again. This happens when tm is computed from a W below minus the Kelvin offset, or when background_k is negative. A sub-absolute-zero temperature then contributes radiation as though it were warm, and the emissivity correction in the inverse produces a misleading W. fourth_root already clamps non-positive radicands to 0.0. The matching fix is for fourth_power to return 0.0 when k is not greater than zero, which means treating the temperature as 0 K. Clamping at each call site would repeat the guard, so I keep it in the one helper. Any other callers of fourth_power, probably in the forward path, also get the clamp. That is the intent, but I should confirm it does not change readings in the normal range, and for positive k it does not.

I also want the apparent tenths W exposed. So I move everything before the table search into inverse_apparent_tenths, which returns int32_t: the tenths saturation, the high-temperature term, and the emissivity step. celsius_to_count then calls it and goes on with d = w - c.temperature_offset and the search as before. The declaration and its comment belong in the header. The forward path applies emissivity below 100 and the inverse only below 98. I note that this is how the camera does it and leave it unchanged.

Tests should cover several cases. fourth_power should return 0 for zero and for negative inputs. An inverse with a negative background_k or a very low celsius should give W as if computed at 0 K. inverse_apparent_tenths should match the old intermediate value for typical inputs, and celsius_to_count results should be unchanged.